Loading a folder into its cache is slower than it needs to be. Each item is read into a scratch record, moved into the cache, and every field name is checked again even when it matches the item before. Folder loads should get cheaper with unchanged results.

Today loadFolder hands readItems a take callback that calls cache.append with the moved record. So every item is built in readItems' reusable ItemRecord and then moved into m_records. That move strips the properties vector from the scratch record, so the reuse of its capacity is lost for each item. append then walks every property against m_namesSeen, even though most items repeat the field names of the one before. I want readItems to optionally read straight into a blank slot at the end of the FolderCache. The cache then does its bookkeeping on the record already in place. append gets split so that push_back is followed by a shared appended(), and both paths index identically. appended can skip the name scan when the names equal the previous record's. Fields are reserved from lastFieldCount because a fresh slot has no capacity.

In-place reading is only sound when nothing else touches the cache between appendSlot and appended. loadFolder fits this, since a folder is read whole or the cache is dropped. The id-ascending check now compares against the previous record, not back(), and the positions reserve drops the +1. The range-index clear is skipped when there are no range indexes. Tests should pin that a loaded folder gives the same records, field types, id lookups (including descending ids), unreadable starts and hash indexes as loading through append.